The end-to-end test for page colours (Page Property menu, the background-colour panel buttons, and the saved file) carries its own copy of the editor start-up and shutdown code. It also has its own menu-picking helper and its own file-reading helper. The editor, shortcuts and page-colour end-to-end tests all repeat this same code almost word for word. Any change to how the program is started under test has to be made in several places, and the copies drift. I want this test to use one shared way of starting and stopping the running editor and of reading saved files, with its checks unchanged.

At present the page-colours test class owns a heap-allocated WebEditingComponent, an HtmlStoreComponent, a ScriptedDialogs, a raw pointer to the ScriptedFileDialogs it hands to the editor, and the MainForm from startMainForm wired with wireSubsystems. initTestCase builds all of this, waits for the window to be exposed and active, and cleanupTestCase logs every message shown, resets the form and deletes the editor. An anonymous namespace holds chooseFromNextMenu, which polls for the active popup menu and presses Return on the matching item, and fileBytes, which reads a whole file. The editor end-to-end test has the same block. The shortcuts test has the same start-up and shutdown code, without the message logging or the two helpers, plus scripted engine dialogs.

The cause is plain duplication, so the fix is to move it into shared test support. One piece is an editor-program helper that holds the editor, store, dialogs, file dialogs, engine dialogs and form, with start and stop, w(), html() and typingTarget(). The other is a small file-bytes helper exposing readBytes. This test does not install scripted engine dialogs, so it calls start(false). The shortcuts test calls start() and gets engineDialogs. The shared start should return a bool I can wrap in QVERIFY, so a window that never becomes exposed or active still fails initTestCase. The logging of shown messages belongs in stop, so this test keeps that output.

I could convert every test body to write app.editor, app.dialogs and so on. Instead I keep member references named editor, dialogs, files and form bound to the helper's fields, so the test slots read exactly as before. The pointer members have to be references to pointers, not copies. They are still null when the class is built and only become set inside start, so a copied pointer would stay null. Member order matters too. The helper member must be declared before the references so it is built first, and QTemporaryDir can stay where it is. The w() accessor now forwards to the helper, and panelChild keeps working through it.

chooseFromNextMenu disappears from this file. The page-colour test drives the Page Property pop-up menu, so the helper probably has to be reachable through the editor-program header. I still need to confirm where it ends up and that its polling on activePopupWidget is unchanged. The only textual change in the test body is fileBytes becoming readBytes in the QTRY_VERIFY2 that waits for bgcolor="Green" in the saved page. The header includes shrink to the two shared headers plus web_test_main.h. The editor and shortcuts tests get the same treatment. The shortcuts test also drops its now-unneeded QWebEngineView include and reflows one name-building expression.

No new test is needed; the existing slots are the check. greenBackgroundIsSavedInTheFile must still find the green bgcolor in the file written through FileSaveAs, with no dialog messages shown. initTestCase must still fail if the window never comes up. Running all three suites confirms the shared start and stop behave the same for callers that do and do not want scripted engine dialogs.